The view-text unit tests have grown to restate things covered elsewhere. The detected-CLI list has four table cases where two show the behaviour. There are separate tests for tracking-status lookup, pairing-state wording and status colours. Each of these small mappings is a one-line switch whose visible result is probably already checked by the window tests. The suite is slow to read and brittle to change. I want this file cut down to the checks that pin behaviour nothing else covers, with no loss of real coverage. Test names should say plainly what they guarantee.

Right now the file builds a `diagnostic` helper that fills in id, display name, availability, limit data and a made-up tracking status of the form "<name> tracking". Two of them use it. The first is a table-driven `DetectedCliListLeavesOutTheMainToolsAndTheDemoSource` with four cases: an empty list, a list holding only the main tools and the mock source, a mixed catalog, and a list of two undetected tools. The second is `TrackingStatusByIdOrNotChecked`. The third is `PairingStateText`, which walks all four boolean combinations. The fourth is `StatusColours`, which maps every `ProviderStatus` to a `Tint`.

The problem is redundancy more than any defect. The mixed-catalog case already includes an undetected tool (Cursor, unavailable) and shows it left out. It also covers main tools and mock interleaved with real ones, and it shows that list order is kept. The only-main-tools case covers the "None" result. The empty-list case and the all-undetected case add nothing beyond those two. I'll collapse the test to two direct `EXPECT_EQ` calls. Since it now proves absent tools are dropped as well, I'll rename it `DetectedCliListLeavesOutTheMainToolsTheDemoSourceAndAbsentTools` so the guarantee is in the name.

The pairing, colour and tracking-status tests check trivial mappings. The window view tests appear to read the pairing label directly; they expect "Not paired" in the not-paired release build, for example. So pairing wording is probably exercised there. I still need to confirm that a pairing-in-progress state and the status tints are observed somewhere in the window tests before I drop them. If one is not, I would rather add a check at the window level than keep a table here that copies the switch statement. Once `trackingStatusOf` loses its test, the helper's synthetic `trackingStatus` is unused. I'll remove that line so the helper sets only what `detectedCliText` reads.

This fits a wider tidy-up across the test suite. The connector model tests define their own `RelayProcess` class, while the window tests reach it through a `testing::` name. Both should move to one shared support header under a `test::` namespace, with a `url()` accessor and extra process arguments such as `--manifest`. The fixture tool adapter can hold a ready `AdapterDiagnostic` instead of rebuilding one on each call. The QR image tests can fold image identity into the main pixel test. They can also drop the decode-from-image check, because the view test still scans the shown image back to the payload. The standalone copy-snapshot test and the unencodable-image test in the QR file go too. The view-level placeholder test stays, and I should check that it still covers unencodable input. The not-paired window test gains a check that the update area shows a status and no download button when nothing serves the manifest.

For this file, the tests must still pin three things. The main tools and the mock source never appear. Unavailable tools are dropped. The rest keep input order, joined with ", ". "None" is the result when nothing is left. The two remaining expectations cover all of these.